The toolbar's select-mark hook reads Select menu check marks by numeric item position (0 Nodes, 1 Elements, 2 Patches, 4 Graphics, 5 Snap), skipping 3. Callers depend on that numbering. Marks should be asked for by name, so the menu layout can change without quietly breaking the toolbar or its tests.

Right now `LayoutHooks::selectmarked` takes an int item index. The toolbar maps its buttons to menu items with pairs like {3, 4} and {4, 5}. In the Bars test fixture, SetUp backs the hook with a plain `bool marks[6]` array and bounds-checks 0..5, with only index 0 (Nodes) set. The hole at index 3 is exactly the kind of magic that goes wrong. Other callers are moving to `menus->checked(model::Mark::…)`, so the hook should take a `model::Mark` too. The toolbar's `kSelectMarks` then pairs button indices with named marks.

For the fixture, I'll replace the array with a `model::PlainMarks` and set `SelectNodes` in SetUp. That keeps the old default. The hook just forwards to `marks.checked(mark)`. With no index there's nothing to bounds-check. Existing border expectations in the tests should still hold. The Buttons test that toggles Graphics and Snap needs the same translation.